The Apache configuration tree keeps each file's text, and the names and values of its defines, as wide strings that hold one character per byte. This loses the plain byte form of the file. The tree should instead keep the text as the bytes the file holds. Paths and site values should be decoded as UTF-8 only at the point where they become real paths or displayed fields. Otherwise the per-byte wide form leaks into every comparison and into every caller that already works on byte text.

Today `ApacheConfFile::text` and `asRead` are `std::wstring` with one character per byte, and `ApacheConfTree::defines`, `values`, `ExpandVars` and `IsDefined` all work on that form. Because of this, callers that already hold a `ByteText` have to widen it, as `GetSiteNodesPosRange` does with `BytesToText(text.Bytes())`. Every directive name is also compared against a wide literal such as L"Define". I am switching these members and signatures to `ByteText`. I am not adding another wide conversion, because the file is really bytes and the scanner can read the bytes directly.

This spreads to several places. The walker's `IfDefineHolds`, `IsIfDefine` and its Define, UnDefine and Include handling need narrow literals, and `Substr(1)` to drop a leading "!". `IsConfigChangedSinceRead` should compare `ByteText` against `asRead`. The points that need real UTF-8 are the include path and `SiteFolder`, which call `ToReal()` after `ExpandVars`, and the site node address and server name. The scanner tests should be written as byte strings. They should check that names and arguments still read the same, that line numbers and the `end` offset still match, and that unbalanced sections still report the line of the error.